RemoveText slows down badly on long texts that contain many occurrences of the part, because each deletion shifts the whole rest of the string. It should give exactly the same result as deleting the first occurrence again and again, but in time that grows roughly with the text's length.

Right now RemoveText copies the text and loops: it finds part starting at `from`, erases it in place, then moves `from` back by part.size() - 1, since a deletion can only create a new match that ends after the cut. The result is right, but every erase moves the whole tail. With many hits that is quadratic. I could try to tune the search start further, but the erase cost would stay. Instead I build the output once. I append each character to `kept`, and when the newest character equals part.back() and `kept` ends in part, I cut that suffix off. What is kept before the newest character never holds an occurrence, so the only match possible is a suffix. Cutting it is the same step as deleting the first occurrence of the text as it stands after the earlier deletions.

The empty-part early return stays. The size check prevents comparing before `kept` is long enough, and the part.back() test skips most compares. Reserving text.size() avoids reallocations. The tricky cases are parts that overlap themselves or that reappear after a cut, such as "aab" in "aaabab". So I want a test that compares RemoveText with a plain loop of first-occurrence deletions. It should run over every string up to ten characters from "ab", using parts like "aa", "aba", "abab" and "baab".